The test helpers are duplicated and too strict on timing. Several test files each carry their own copy of a routine that reads a whole temporary FILE*, and one fixture has its own wait loop. The shared spin-until-done helper gives up after ten seconds and busy-polls, which is flaky on a loaded machine. The tests should share one file reader and one wait helper with a generous default that can be adjusted. They also need a way to run events for a while and confirm that something does not happen.

Today spinUntil loops on processEvents with a 10 ms cap until `done()` holds or 10000 ms pass. The timeout is fixed and there is no pause between rounds, so a slow CI host can time out or spin hot. I'll rename it to waitUntil and take `timeoutMS`, defaulting to 20000. Each round will process events with a 20 ms cap and then sleep 2 ms via QThread::msleep, and on timeout it returns `done()` one last time. Keeping the name waitUntil matches the static member an audio fixture already declares, so that private copy can go, and its callers will probably resolve to the shared one. Any remaining spinUntil callers still need a look and a rename. processEventsFor(ms) covers the opposite case: giving events that must not arrive a chance to arrive.

The readAll and contents helpers in the startup and control-check tests are identical rewind-and-fread loops, so I'll add a fileBytes(std::FILE*) overload next to the path version. That needs cstdio in the header. Tests should pin that reading twice gives the same bytes, because of the rewind, and that waitUntil returns false only after the timeout.